When the MySQL collector is stopped while the server is slow to answer the pool's ping, a collection or health check still goes on. If that ping then fails, the pool opens a fresh connection with a login. A stop should end the work as abandoned, and no new connection should be opened.

Right now `MysqlPool::take()` knows nothing about the stop. The collector checks `stop_` before calling it, and `health_check` checks again afterwards. Inside, the pool pings the kept connection, drops it if the ping fails, and opens a new one. If the stop arrives while the ping is waiting on a slow server and the ping then fails, `take()` still goes on to `MysqlConnection::open`, which means a new TCP connection and a login after the stop. A check in the caller can't prevent that, because the reconnect happens inside the pool. So I'm giving `take` a `std::stop_token` with a default of empty, so other callers keep compiling. It checks the token before pinging and again between the ping and the open, and in both cases returns `support::abandoned()`. In `collect` and `health_check` I call `take(stop_)` first and then test `stop_`, which covers an answered ping as well. The second check in `health_check` goes away, and `create` passes the token too.

The test should run the stop-midway scenario twice: once with the held ping delivered and once with it lost. For both, it should assert that no statement is sent and that no new connection is opened. That needs the relay to count connections it accepts. I'm updating the collector's class comment so it mentions the pool's ping as well.